When the profile holds a button chain or signal outside its list, the button editor quietly shows the first entry, and the next save overwrites the stored value with it. Loading such a table should fail with a clear error that names the button. The same goes for rules. Separately, the caption limit of three characters should be defined in one place instead of repeating the literal.

Today ReadButtonTable fills each row's chain and signal through storedListPosition. Out-of-range positions read as the list's first entry. The editor then shows that entry, and a save writes it back, so a damaged value is replaced without anyone seeing it. The fix is to raise "Invalid property value" on load, the way a list refuses a bad position, and to name the row, such as "button 5", along with the column. Only an empty value still maps to the first entry. I would do this in one shared reader that takes a row label, used by buttons and by rules. strictListPosition stays the choice for editors that also refuse Null.

The loop over rows needs its index so it can build the label. The header comment of ReadButtonTable changes to describe the raise. I would also name the caption limit CaptionLength so validate() stops using the bare literal 3, though the whole-caption check otherwise stays as it is. Tests should cover a few cases. A chain or signal of 42 or -1 should raise with the button named, an empty value should show the first entry, and nothing should be stored after the failed load. A stored caption longer than three characters should be shown whole and refused on save, not cut.